Manifests, keystores and customization files copied into an instance are read by path, and the check on the file and the read happen separately. Callers such as manifest copying and package-based reading need to hold one open file that has already passed the same checks: regular, one link, never followed through a link. They should then copy or read from that open file, and a failure should explain why it was refused.

Today readRegularFileBytes takes a path and does everything inside itself. It refuses symbolic links, files with more than one link, things that are not regular files and anything over maxBytes, and it returns only the bytes or nothing. Callers that want to stream the file into a copy, or that get a descriptor from a package reader with the owner's rights, cannot reuse those checks. They would have to reopen by path, and that brings back the gap between checking and opening. The manifest copy and customization paths need a descriptor, not a string. When there is no package reader they should fall back to the same open that readRegularFileBytes uses.

I am splitting the function in two. openRegularFile returns a platform::UniqueFd, or an invalid one with errno set to ELOOP, EMLINK or EINVAL, so a caller like copyManifestFile can turn that into a std::error_code. readOpenFileBytes reads from the current offset up to maxBytes. readRegularFileBytes becomes those two calls, so its behaviour should stay the same. Tests should pin the errno values for a link, a hard-linked file and a FIFO or folder. They should check that readOpenFileBytes refuses contents one byte over the cap and accepts exactly the cap, and that reading from a nonzero offset returns the remainder.